The Grafico menu today holds only the two line submenus, Colore della linea and Stile della linea. Users have no menu entry and no keyboard shortcut for statistics. These should cover the visible part of the graph, or the span between the two measuring cursors. Add a "Statistiche" entry under the submenus, reachable with Ctrl+T, with an Italian help text shown in the status bar.

Today BuildMenuBar fills the graph menu with exactly two AppendSubMenu calls, one built from kColourMenu and one from kStyleMenu. Nothing follows them. The other menus come from constexpr Entry tables, so I'll keep to that pattern. I'll add a one-entry table for the statistics command and append it with AppendEntries after a separator. I won't hand-code a wxMenu::Append. To give the entry a shortcut without a new field in Entry, I'll put it in the label after a tab, "Statistiche\tCtrl+T". wxWidgets reads the text after a tab as the accelerator. I'm changing the comment on label so it no longer says "no accelerators", since that is now wrong. I need to check that MakeMenu/AppendEntries pass the label to wx unchanged and don't strip the tab. The command id is ID_STATISTICS = 71 in the command-id enum. A handler for it is still needed elsewhere.

The GUI test should now expect four items on the graph menu. Items 0 and 1 stay the two submenus, item 2 is a separator, and item 3 has id ID_STATISTICS. Its label text should be "Statistiche", with the accelerator stripped. GetAccel should return Ctrl plus 'T'. GetAccel hands back an owned pointer, so the test wraps it in a unique_ptr.